The panel's view code is tangled with mouse-editing concerns. It paints the selection and rubber band through injected callbacks, and it carries a show-edit-point-guide option. Its header models tool modes, point hits and a cursor query just to pick a cursor. The view side should only paint and show cursors by number, with the editing side owning its own state. That keeps the view smaller and testable on its own.

Today InitWindow turns on mouse tracking on the viewport along with its painting attributes. PaintTo, when not in plain output and on screen, calls the paintSelection_ callback if one was set. PaintDocument calls paintRubberBand_ just before OnPaintOver. SetShowEditPointGuide sits next to SetDocClipping even though only point editing cares about it. I want the panel to paint the selection itself, still only when on screen and not plain output, and still after the doc space fill under the outside clip. I want to drop the rubber-band callback from document painting. I still need to check where rubber-band drawing ends up, probably inside the selection painting. OnPaintOver stays the last step of PaintDocument.

Mouse tracking is input setup, so I move it into the constructor next to the strong focus policy and accepting drops. The edit-point-guide setter and its header declaration go. The tool-mode cursor query gives way to a plain mapping from a cursor number to a QCursor. ForgetControl has to clear the mouse, sub, edit-point and hint pointers directly, and clear the edit-point selection too. Tests should pin that mapping, e.g. -8 giving Qt::SizeFDiagCursor. They should also check that a cursor handler still has the last word on the cursor.